The number-text helpers (leading number, whole-number reading, int16 rounding, number formatting and signed form) still use capitalised names. That clashes with the lowerCamelCase used by the surrounding code, such as roundDecimal and parseNumber, and by the editor's other helpers. Callers have to remember which convention each function follows. I want these helpers, and their callers in the editor code, to follow the same lowerCamelCase style. Behaviour must not change at all. The existing unit tests must keep checking exactly the same cases and expectations under the new names.

Today the numeric text module exports LeadingNumber, RoundToInt16, ReadWholeNumber, FormatNumber and SignedForm. The entry-reading code calls them alongside lowerCamelCase helpers like numberIn, latin1 and resolve. I am renaming them to leadingNumber, roundToInt16, readWholeNumber, formatNumber and signedForm. The editor's own entry functions, such as EntryValue, EntryValid, FieldMaximum and InfoOf, get the same treatment. WholeNumber keeps its current name in this pass, which probably deserves a later look. Every call site has to follow, including storeWhole and the format/numberIn wrappers.

The catch is in the test class. TestNumText has slots called leadingNumber and signedForm. Once the free functions take those exact names, an unqualified call to leadingNumber(text) inside TestNumText::leadingNumber finds the member slot first during class-scope lookup. That hides vanto::leadingNumber, and the call fails to compile because the slot takes no arguments. I could qualify the calls with vanto::, but that is easy to forget and leaves a confusing near-homonym. Renaming the slots to leadingNumberCases and signedFormCases is clearer. QtTest pairs a slot with its data function by the _data suffix, so each _data function has to be renamed together with its slot, or the slot's QFETCH calls find no data and the test aborts. The wholeNumber and format slots can keep their names, because they call readWholeNumber and formatNumber, which do not collide.

The tests should still pin the same behaviour. leadingNumber returns 0.0 for empty text and clamps a 400-digit run of nines to the largest double. readWholeNumber reports value and ok correctly. formatNumber honours its format string. signedForm prints zero as " 0" and -0.25 as "-.25". All data rows stay untouched, so any difference in output would point to a renaming mistake rather than a change in behaviour.